When another program changes a folder's contents while the catalogue is being followed live, the index can have that folder's whole file list swapped for a new one. The name search cannot follow this today. It only knows how to drop a single removed file, so the only choice is to throw away its prepared natural-order tables and prepare them again, which is slow on large catalogues. The search should update itself in place after a folder's files are replaced. Its results and the folders it reports must match exactly what a fresh preparation over the changed index would give.

PreparedNames holds three things built once by build(). m_order lists file indices in natural order of their names. m_parents maps each folder to its parent, worked out from the walk order. m_fileStarts and m_startFolder give, ascending, the first file of each folder that has files, which is how folderOfFile finds a file's folder. The one patch path, fileRemoved, removes one index and decrements every start above it. The index side now gains a whole-folder replacement: the oldCount files at first give way to newCount others, later files move by the difference, and some names may be new to the index. Nothing in PreparedNames can absorb that, so today the only choice would be release() and a full rebuild.

The folder tree itself does not change in a replacement. Only firstFile and fileCount move, so m_parents can stay as it is. The starts do change, and not only by a shift. The replaced folder may become empty or stop being empty, so it may leave or join the list. Every folder after it moves by the delta. ScanIndex also clamps empty folders left inside the old range. Rather than patch all that by hand, I'll pull the start-finding tail of build() into its own findStarts(index) and call it from both places. It is one pass over the folders plus a sort, cheap next to ordering the names.

For m_order, I do one pass that drops the indices in [first, oldEnd) and moves those at or past oldEnd by delta. Then I place each new file by binary search into the kept order. The rank table from build() can't be reused, because names interned after settle() have no rank. So the comparison has to rebuild what a fresh sort means: natural key first (appendNaturalKey, compared as u16string_view), then spelling via naturalCompare when the name ids differ, then file index. The new files get indices first..first+newCount-1 and the survivors are already shifted, so tying on index matches what a fresh sort would do. Several new files can land on the same slot. I sort the (slot, file) pairs by slot and then by the same comparison, and merge them into a new vector in one pass. The cost is about newCount·log n key builds plus linear copies, far below a full preparation.

The edge cases are these. newCount can be zero, which leaves a pure deletion and a negative delta. oldCount can be zero, which fills an empty folder. The delta can shrink so the replaced folder ends before empty folders that sat in its old range. And names can repeat, with the same id, across old and new files. The signed delta arithmetic in int64_t covers both directions.

NameSearch needs a matching filesReplaced(first, oldCount, newCount). Like fileRemoved, it takes the mutex, waits for the thread to go idle, forgets m_last, and patches only if the tables are ready. The caller is expected to hold() first, and the header comment for hold() should say that a folder's files may also change in that window. The header also gets the PreparedNames declaration and the private findStarts.

A test should build nested folders, some with no files, using names that differ only in case and accents, including Greek. It should then apply a sequence of replacements: grow, shrink, empty, fill an empty folder, the root, and names new to the index. After each one it compares the patched engine against a fresh NameSearch on several queries. Both the file lists and folderOf plus name texts must match exactly. A benchmark of a live change in the middle of a large index, against a fresh preparation, would show whether the in-place path is worth it.